The installer's package steps (uninstaller, support files, user manual, plug-in folder, effect and sound-effect applications, and the KB3033929 Windows update) currently report success without installing anything. They should do their real work, so that the installed product, including the control panel, actually runs.

Today `InstallSequence` defines `Install_Application`, `Install_Uninstaller`, `Install_SupportFiles`, `Install_UserManual`, `Install_PluginFolder`, `Install_EffectApplication`, `Install_SoundEffectApplication` and `Install_KB3033929` as stubs that return `install_code::kSuccess`. I am dropping those stubs so the steps do real work. They will read payload resources, write files and write registry entries, driven by new inputs such as `uninstallEntry` and `manualLanguage`. They will also fail with new codes such as `kConfigurationNotCopied` and `kVendorLibraryNotCopied`. That work will live apart from the sequence file and get its own tests.

This breaks an assumption in the sequence tests. `ScriptedSequence` relies on the inherited stubs being harmless, so once the steps touch disk and resources, `RunSteps` tests would depend on the environment. I could feed empty inputs and rely on each step skipping, but only the uninstall entry has a "none" meaning. So I override the package steps in `ScriptedSequence` to return 0, keeping these tests about ordering, outcomes and the `throwInStep3` exception path. I still need to check whether `Install_Application` is already scripted there. The sequence tests should still pass without reading payloads or writing files.